Several test sources declare file-local helpers under the same short names: page and PEB size constants, a NAND block size, a bad-parameter code, a stdout-capture helper, and a type called Bytes. Each file compiles on its own, but when the test sources are built together in one translation unit, these names clash, so the combined test build breaks. I want every test file to build both on its own and alongside the others, with no change to what any test checks or to the values it uses.

In the SLC march test file, the anonymous namespace defines `kPages` as 8 and `kPeb` as `kPages * NandtBench::kPage`. `kAt` is derived from `kPnum` and `kPeb`. The fixture opens an 8-page, 4-block partition, and the tests use those constants for raw reads and writes, weak-page setup, stuck-bit offsets and the expected op list. Another test file, the leftover-data one, also defines `kPages` and `kPeb` in its own anonymous namespace, but with 32 pages. The NAND test file defines `kBlock` and `kPage`. The SoC test file defines `kBadParam`, `OutputOf` and a struct named `Bytes`, while the other files use `Bytes` as a byte-vector alias.

An anonymous namespace only gives a name internal linkage. It does not help when several sources share one translation unit. All of these names then sit in the same unnamed namespace, so two `constexpr uint32_t kPages` definitions are a redefinition, and `struct Bytes` against `using Bytes = std::vector<uint8_t>` is a conflict. The problem is name collision inside a single translation unit, not at link time, so marking things `static` would not help either.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The named-namespace route means touching every fixture and `using` in each file, and it hides which file a helper belongs to. Excluding the files defeats the point of building them together. Giving each colliding name a file-specific prefix is the smallest edit, and it keeps each file readable on its own. In this file that means `kMarchPages` and `kMarchPeb`. The others become `kLeftoverPages`/`kLeftoverPeb`, `kNandBlock`/`kNandPage`, `kSocBadParam`, `SocOutputOf` and `RecordBytes`. The leftover file keeps its `kPage` alias of `NandtBench::kPage`. That only becomes unambiguous once the NAND file's `kPage` is renamed, so those two renames go together.

The constants that stay, `kPnum`, `kAt` and `kDiagonal`, and `kOpenFailed` in the SoC file, I still need to check against the other test sources. I believe they are unique now, but that needs a look across the whole test tree, not just these files. Beyond these, I'll also grep for other anonymous-namespace helpers with generic names that might collide later.

The subtle risk is a missed use. Inside one translation unit, a stale `kPages` in the march file could quietly bind to another file's definition, which holds 32 instead of 8, and the tests would then check the wrong sizes. Renaming in every file that had the name means the old identifier no longer exists anywhere, so a missed use fails to compile instead of picking up the wrong value. I must cover every use, including those inside expressions: `uint64_t{kMarchPeb} * c.pnum`, `kPnum * kMarchPages + p`, `3 * kMarchPages * 2`, and `2u * kMarchPages` in the ECC request count. The values are unchanged, so every expectation keeps its meaning.

No new test is needed, since behaviour is meant to stay the same. What should hold is that each affected test file compiles and passes on its own exactly as before, and that the combined build compiles all of them cleanly. The march expectations should still hold as written: the complement pattern, `ec` going to 1 or 7, the bitflip count, and the erase-then-write op sequence.